The fifty-megabyte random-bytes limits test does not test what it claims. Any 0x1A byte in the random data ends the input early, so most of the file is never read. The data should keep the program reading to the end, so the flat-memory check covers the full size.

The test FiftyMegabytesOfRandomBytesConvertInFlatMemory fills each block with bytes from a fixed-seed mt19937_64, taking random() & 0xFF straight into the buffer. With every byte value equally likely, a 0x1A turns up almost at once. The program treats 0x1A as the end of the file, as the new comment in the test says, so reading stops there. The run then finishes after a tiny prefix, and the memory claim is checked against almost no input.

I will keep the generator and the seed and only map 0x1A to 0x1B. A retry loop would also work, but this stays two lines and keeps the data deterministic. I compare through an unsigned char so the check does not depend on whether char is signed. Every other byte value stays in play, so the data is still as messy as before. I add a short comment explaining why 0x1A is left out. The FileLock additions elsewhere serve a separate locked-file test and do not touch this one.